Clicking an element in the preview window's 2D sketch should take the main dialog to where that element is edited: the matching tab, with the focus on the matching grid cell. Users should be able to go from what they see in the sketch straight to the value behind it, without searching the tabs by hand. A regression test should cover this.

The fixture already hands the preview over with HandOver("M3", 9, OneVault). An existing test checks that the hand-over shows the preview's 2D page. I want a test for the next step. In the sketch, CPlotwerk2D, shapes are tagged with SetElementCode. A click on a tagged shape should mark that element in the data, through m_nMarkedElement, and bring the main dialog to the right tab and cell. Whether the wiring between sketch, preview and main dialog already covers all of this still needs a look. Any missing piece, perhaps a handler that switches the main tab and sets the grid focus, goes with the test.

I use the sketch API rather than the real drawing code, so the test does not depend on how the sketch is drawn. I clear the sketch and draw one rectangle tagged (3, 2), which I take to be the wall thickness, then reset the code to (0, 0) so nothing drawn afterwards keeps the tag. Then I call FitView and click the centre of the client area, which lands inside the rectangle whatever size the window has. After PickTab(kWadeTabSteu) I assert that the preview shows kWadePreview2D, so the main dialog starts on a different tab than the one expected. The test then checks that element 3 is marked, that kWadeTabWoel is selected, and that the focus is on CCellID(1, 2) in m_WoelDlg.m_Grid02.